The DICOM export and the image history read the same ".json" sidecar of a history image, but each has its own reader, and they can disagree. The history's reader finds the first place the text "width" or "height" appears, so a nested member such as "window": {"width": ...}, or that word inside a string value, can give it the wrong value. The export's reader only looks at top-level members. The sidecar should be read the same way everywhere, with top-level members only, so that an exported image always has the size the history shows for it.

Today ReadSidecarSize opens the sidecar with an ifstream and reads at most kMaxSidecarBytes. It then runs its own private JsonInteger scanner, which tracks brace and bracket depth, skips over strings and their escapes, takes a key only at depth 1, and accepts only a plain integer. It keeps the size only if it lies between 1 and 65535. The history code has FindInt and FindString. These search for the quoted key anywhere in the text and take whatever follows, so a nested "width" or a string that happens to contain the key can be taken for the top-level member. Two readers of one format that behave differently are the real problem.

I don't want to delete the history's reader and leave the export's in place. I want to move the depth-aware scan into the history code as FindMember, which returns where a top-level member's value starts or npos. FindInt and FindString then both use it. FindInt keeps its strtol parse and its bound of -1000000 to 1000000, and it now also rejects a value followed by '.', 'e' or 'E', as JsonInteger did. FindString now steps over escaped quotes and returns the text as written, escapes kept. After that, ReadSidecarSize can call ReadHistorySidecar and copy nWidth and nHeight from the CHistoryEntry. This fixes the history and removes the duplicate at the same time.

The existing messages should stay. I check std::filesystem::is_regular_file with an error_code first, so a missing sidecar still gets the "no size given and no sidecar … (give --width and --height)" message. Any failure of ReadHistorySidecar gets the "names no usable" message, even when the file exists but can't be read. That message is slightly less exact, but the user can still act on it. The header comment on ReadSidecarSize needs to say that it reads the sidecar the way the history does.

Some edge cases need a look before I rely on ReadHistorySidecar. The old code refused sizes below 1 or above 65535 itself, and FindInt's bound is much wider. So I still need to confirm that ReadHistorySidecar rejects a zero, negative or oversized width or height. If it doesn't, that check has to stay here. The old 64 KiB read limit also goes away from this path, and I should check how much of the file the history reader takes. Numbers with more than ten digits used to be refused, but now the ±1000000 bound handles them.

A test should use a sidecar where "window": {"width": 400} comes before the top-level "width", and one where a string value contains "width". Both must yield the top-level values through ReadSidecarSize and through the history. It should also check that a fractional or exponent width is refused, that out-of-range sizes fail, that an escaped quote inside a string member is handled, and that a missing sidecar gives the missing-file message.